When a profile cannot be opened, Error 1002 always reads as if the file were missing, even when it exists but is a directory, is not a regular file, or cannot be read (for example, permission denied). Users are misled. The message should say why a file that is there could not be opened.

Today OpenRegularFile returns NoNativeHandle in every failure case. That includes a missing path, a reserved device name, a directory or other non-regular file found by stat or IsRegularFile, and an open or CreateFile error. The caller learns only that it failed, so ProfileMissingText can only say "missing". I'm adding an optional std::string* whyNot with a nullptr default, so existing callers keep compiling unchanged. The alternative is an error enum, but a short text is enough here. It can carry the platform's own reason, such as strerror on POSIX or a Windows error number.

The output is cleared on entry. It stays empty when nothing is there, and also for reserved device names, so "missing" remains the message for those. It gets "is a directory" or "is not a regular file" from the stat or handle check, and "cannot be read: …" on an open failure. ReadableFile has to store the text and expose it, and ProfileMissingText has to accept it. Tests should pin down a directory, an unreadable file, and a missing one, which must yield an empty reason.